In the tool profile dialog for gear 2, picking a tool from the "Database" and then pressing Cancel should leave the gear data exactly as it was. The pressure angle, name and record the tool brings should enter the gear data only when OK is pressed. The "<" proposals also need work. Today their result depends on the order in which the buttons are pressed. The proposed addendum can leave the tool's tooth with no tip to round. A proposed radius or chamfer depth goes stale when another proposal changes the tool. And a proposal never says what the calculation now newly reports.

LoadControls and StoreControls currently read the pressure angle straight from GearData. The chamfer box is checked by comparing alkP0[2] with g.alpha, and an unchecked chamfer stores g.alpha. A tool picked from the table brings its own angle, name and record, and those have to live somewhere until OK. The header has nowhere to keep them, so probably the pick writes them into the gear data at once, and Cancel cannot undo that. I will hold them in the dialog as FAlpha, FRackName and FRecordNo. LoadControls fills them from GearData, the pick changes only them, and StoreControls writes them on OK. The chamfer check and its default then use FAlpha.

The proposals need a way to see the tool the edits describe without storing anything or raising error boxes. StoreControls gets a report flag, defaulting to true so the existing callers keep reporting. PeekTool writes the edits' tool into a scratch TGearData's gear 2. Propose wraps each button's setter. It runs the setter, then proposes the tip radius, root radius and chamfer depth again in two cases: when an edit still shows its last proposed text (FTipProposed, FRootProposed, FDepthProposed), or when a typed value now lies beyond its limit. Last, it compares the calculation before and after and says what is new. I could simply clamp every radius on each change. That would overwrite values the user typed on purpose, so I keep a typed value that is still within its limit. The proposed texts are cleared on load. Otherwise a stale text could match a value that was merely loaded.

The addendum proposal must leave room for a tip radius of at least kLeastTipRadius, which is 0.1 times mn. To get there, I solve the rack tip-radius limit for the addendum and round it down to three digits, so rounding cannot overshoot. The tip-radius setter returns a message for a pointed tool, and Propose shows it.

Tests should pin down four things. Cancel after a database pick leaves alpha, the rack name and the record number unchanged. Pressing the proposals in either order gives the same edits. A typed radius inside its limit survives a later addendum proposal. StoreControls(false) on a bad entry returns false and shows no message.